When the updater runs unattended with --yes and the package updates the radio's boot code, the "radio is in bootload mode" box is answered at once. The update then carries straight on while the radio is still restarting after its boot download, so the rate change sent next is lost and the rest of the update fails. Unattended boot updates should wait until the radio is back, as a person pressing OK would, and then finish normally.

In RunAutoBootUpdate, after the boot images are flashed, the code sets the status to idle and shows the kBootUpdated message, then goes on to the rest of the update. With a real user this works because nobody presses OK until the radio has finished restarting into bootload mode. When the view answers that box by itself (the JSON-lines view under --yes, or a test view), OK comes back immediately. The next thing sent is the baud change, which arrives during the restart and is lost. I'll add a view query, AnswersBootloadBoxAlone, defaulting to false in UpdaterView and returning options_.assumeYes in JsonLinesView. Only in that case will the updater poll. Interactive runs stay as they are, and I don't add a fixed sleep. The existing 360-tick RestartWait is a fixed wait with progress; I use polling instead because the restart time varies.

AwaitRadioBack keeps calling ReadBootVersion until it succeeds. It gives up after kRadioBackWithinMs (a minute), or on Stop, or if the port goes away. Between tries it waits 9 ticks, so a request refused at once isn't repeated in a tight loop. After the pause I check Stopped() again, then call m_Link.SetEnabled(true), because a timed-out request clears the link's enable flag. The existing m_UpdateInProgress check afterwards still handles a Stop. The test should use a restart of a couple of seconds with answersAlone set, and check that the run reaches kDone with all four images flashed and no work left over.